The horoscope and star map renderers each open and close their SVG root element by hand. Each also keeps private copies of astronomical constants like the cosine of the obliquity and 2/π, and each repeats the same wrap-into-[0, 2π) loops in several places. The copies can drift apart. The two documents are meant to share their common pieces character for character, so this duplication is a maintenance risk.

The output should stay byte-for-byte identical. The shared pieces should live in one place, so that the horoscope file no longer carries its own copies.

Right now `horoscopeDocument` builds a string, reserves 128 KiB and writes the full `<svg ...>` opening by hand. That opening includes the xlink namespace and the "-10 -10 720 380" viewBox. The function then appends defs, wheel, chords, the angles line, the pole circle and the legend, and ends with `</svg>\n`. The star map does the same with its own viewBox and reserve, and without xlink.

In `appendAnglesLine` the midheaven is wrapped with two while loops. The loop shape is `< 0` then `>= kTwoPi`, the same shape used in the other renderers, and it relies on a locally defined `kCosObliquity`. `kTwoOverPi` is declared here too, and the svg helpers file drops its own copy of it. All of this is copy-paste with no single owner.

The shared svg header is growing a `document` template. It takes a viewBox, a `Links` choice, an expected size and a draw callback. It emits the same root opening, calls the callback and appends the end tag. I move the horoscope body into an anonymous-namespace `appendHoroscope(out, ...)` that starts at `<defs>`, and make `horoscopeDocument` a thin call to `svg::document`.

The horoscope opening is `xmlns="..." xmlns:xlink="..." viewBox="-10 -10 720 380" >`, and `document` reproduces that exactly, including the space before `>`. The reserve stays at 128 * 1024. The public `drawWheelBody` and `wheelChord` wrappers move below the new helper, but their behaviour is unchanged.

For wrapping I use `wrapBelowTwoPi` from the vec3d header. It contains the same two loops, so the midheaven result is bit-identical. That includes the odd case where adding 2π to a tiny negative angle rounds up to exactly 2π and then wraps to 0. I don't reuse `wrapTwoPi`, because it maps into the closed interval [0, 2π] and would let 2π through. That would change output for the midheaven. `keepVerdict` in another file genuinely wants the closed form, and its comment says so. The local `kCosObliquity` and `kTwoOverPi` go away here. `kCosObliquity` is presumably provided through vec3d.h or constants.h now; the reading file drops its copy as well, so I need to confirm it resolves to the same value. `kTwoOverPi` probably has a shared home too, which still needs a look.

Including vec3d.h directly makes the dependency explicit rather than transitive. The lambda captures t, latitude and longitude by reference, which is fine because `document` calls it synchronously.

Tests should compare `horoscopeDocument` and `starMapDocument` output against reference strings for a few fixed (t, lat, lon) triples. They should cover the root opening with and without xlink and check that the trailing `</svg>\n` appears exactly once. A unit test for `wrapBelowTwoPi` should cover negative input, exactly 2π, and a value just below zero that rounds up to 2π.